The image decoder's tests have grown into many small cases with a lot of one-use helpers: a standalone CRC routine, a chunk appender, a file reader, a surface builder and three separate allocation hooks. The refusal checks are also spread across several tests, and only three damaged files are checked for staying quiet on standard error. I want the suite folded into a few tests that read as a list of cases. Every huge, damaged, truncated or unknown file should be checked the same way: refused, with no large allocation and nothing written to standard error.

Today the decoder tests hang on a long list of helpers. `anotar` records the largest allocation, and `alocar`, `alocarZerado` and `realocar` each call it before forwarding to malloc, calloc or realloc. There is a separate `crc32` and `anexarPedaco` to build PNG chunks, `lerArquivo` and `quadriculado` feeding `salvarPng`, and `pixel` with `Rgba` declared after it. The tests split one idea, "bad input is refused cheaply and silently," across five cases. Each case checks a different part of that promise. The huge PNGs check allocation under 4000 bytes. WebP and TIFF check it under 1 MiB. Truncated files check only refusal. Just three files (a half PNG, the stale-header PNG, the strip-less TIFF) go through the stderr capture.

That unevenness is the real problem, not the line count. A truncated WebP header or a 60000-square GIF could print a warning to standard error and no test would notice. I'd rather have one table of named cases: empty, unknown, the four PNG cuts, the stale-header PNG, the three declared-huge PNGs, the huge and cut GIFs, the huge and cut WebP, and the three TIFFs. All of them run inside the stderr capture. Each gets `EXPECT_FALSE(...) << nome`, so a failure still names its file.

The allocation bound changes. The huge-PNG cases used to reset `maiorPedido` per size and require under 4000 bytes. Now `SetUp` resets it once, and one `EXPECT_LT(maiorPedido.load(), 1u << 20)` covers the whole table. That is looser for those PNGs. A megabyte is still far below what 16000 squared RGBA would need, so a decoder that asks for the picture's memory still fails the test. I accept the weaker PNG bound in exchange for covering every format. The comment about 16000 squared being within what the header reader accepts stays, because it explains why that size is worth testing.

The helpers collapse too. `anotar` becomes a pass-through taking the pointer and the size, so the three allocation hooks become lambdas in `SetUpTestSuite`. The CRC and chunk writing move into a lambda inside `pngDeclarando`. The lambda prepends the type to the content and then computes the CRC over type plus data, as the old code did. `quadriculado` and `lerArquivo` fold into `salvarPng`, and the three corner fills become a loop over tuples. The GIF that used to be built, then patched by negative index from 60000 to 1, becomes `gifDeclarando(lado1, lado2)`. It takes the little-endian width and height bytes, which are used for both. `gifDeclarando(0x60, 0xea)` is the huge one and `gifDeclarando(1, 0)` is the 1x1 that proves the comment extension is skipped. Without the includes for string and vector, those headers probably come in through something else, which I need to check.

On the positive side I merge the real-PNG pixel test, the 1024 boundary and the GIF decode into one test. The 5x3 picture checks each corner and a half-transparent middle pixel. 1024 square is accepted, and 1025 by 4 and 4 by 1025 are refused. The GIF's first pixel must come out opaque red from its two-colour table. The damaged-GIF-without-a-table test keeps its bytes. Its conditional pair of expectations becomes one assertion: no image, or an image of 12 by 16.

These tests must pin down refusal for every case by name and the single allocation ceiling across all of them. Standard error must stay empty for the whole table. That last check uses the captured-output comparison that already follows the loop.